The SSH transport tests still rely on their own private helpers from the old test_bytes.h: sshtest::Bytes, sshtest::Hex, sshtest::Run and sshtest::Chomp, plus hard-coded command strings for the Python and Perl oracle scripts. Meanwhile the shared testing library in testing/ already provides hex conversion, shell running and oracle command lines. The two sets drift apart. Python is invoked without the shared flags, and the paths to the oracle scripts are spelled out in each test. I want the transport tests, including the cipher/MAC/compressor stage tests, to use the shared judges so that every oracle is invoked the same way.

The stage tests currently build their oracle commands as constants. kStageTool is a fixed "/usr/bin/python3 '…/stage_tool.py' " string, and kTwofish is "perl '…/twofish_cbc.pl' ". Both are glued together from QUARVEL_TEST_DATA and put in hand-written single quotes. They run through sshtest::Run and use sshtest::Bytes and sshtest::Hex for byte conversion. The shared testing library already has qtest::Shell, qtest::Chomp, qtest::Hex and qtest::Unhex. It also has qtest::PythonCommand, which finds the script via OracleScript, quotes it with Quote, and adds "-W ignore". So the transport tests keep a second, divergent copy of the same machinery.

The Python side maps directly onto what exists. Perl has no counterpart, though, and the Twofish known-answer check needs it. I'll add a PerlCommand beside PythonCommand in the judges source and header. It returns "perl " plus the quoted OracleScript path. I'll also update the header comment so it names perl and paramiko among the outside judges. I'd rather add this than keep a local perl string in the stage test, because that would leave exactly the path handling I'm trying to centralise.

In the stage test I'll turn the constants into small functions, StageTool() and Twofish(). Each returns the command plus a trailing space. That keeps the call sites reading much as before: "encrypt" plus args, "inflate " plus chunks, and so on. They become functions rather than namespace-scope strings because PythonCommand is a runtime call in another translation unit. Calling it from a static initialiser would depend on initialisation order, and the functions avoid that. Bytes becomes Unhex everywhere: the RFC 2202 key and MAC vectors, the python deflate chunks, and the corrupted-MAC cases. Run becomes Shell and Chomp moves to qtest. The same swap happens in the kexinit and DH/key-derivation tests, where kTool becomes Tool() over paramiko_tool.py. The BytesToHex test moves to Unhex too.

Python now runs with "-W ignore". That should only silence warnings, which probably go to stderr anyway. The expected stdout comparisons (plain + "\n", the hash lines, "ok\n") should be unaffected, but I'll check that Shell captures only stdout. The quoting changes from literal single quotes to Quote(). For paths without special characters it ought to behave the same, and it becomes correct for paths that do contain them. Unhex must accept exactly the lowercase hex the scripts print. The deflate output is split on ':' before decoding, so each piece is plain hex.

Other pieces follow. The engine test header drops test_bytes.h for the testing/ headers. Its local Thrown template is replaced by a using of qtest::Thrown, so the `using enginetest::Thrown` in the stage test still resolves. KeygenSigner switches from a hand-rolled mkdtemp/ssh-keygen/rm sequence to qtest::TempDir and MakeKeygenKey. Once nothing includes test_bytes.h, it can probably go. Its remaining users still need a look.

No new test logic is needed. The existing known-answer tests are the check. The Twofish and Python encrypt outputs must still line up run by run. The RFC 2202 MACs must verify, and must fail with a flipped byte or a trailing extra byte. Python's inflate must reproduce the plain messages, and its deflate must decode message by message after a sync flush. If PerlCommand or the Unhex swap were wrong, these comparisons would fail at once.